Callers of the thread pool's sizing setup pass bare numbers: strategies 0–3 and 0xFFFFFFFF for "no override". Main, the packer, tests and benchmarks all repeat these magic values. Give the strategies and the no-override value public names in the header so call sites say what they mean.

Today the header only has a comment saying the strategy is 0–3 and that 0xFFFFFFFF means no override. The pool implementation keeps its own private k_no_override and k_strategy_override (4) constants. thread_pool_compute_worker_count switches on literal 0–3. Every caller writes 3, 2 or 0xFFFFFFFFu by hand: the packer, the test fixtures that reset the pool in TearDown, and the benchmark session. I'll declare a u32-backed enum in the public header, next to thread_pool_set_worker_strategy. It names one worker, at most two, three quarters (the default) and every core. It also holds value 4 for what an override turns any strategy into. A public constexpr holds the no-override count. The setters keep taking u32 so existing callers still compile.

I'll drop the private constants in the implementation, switch its cases and defaults to the names, and update every call site. The override value stays in the enum because prepare_worker_for_all_class uses it to skip CPU pinning. It is not a valid choice, though. The death test should pin down that passing it to thread_pool_compute_worker_count still dies with "Unknown worker strategy selected.", and the sizing tables should keep their counts.